The table of global key bindings carries a hand-written element count. Adding or removing a binding means updating that number too, and a forgotten update is easy to make. The table should size itself from its entries so that editing the bindings is one step.

Right now global_keys is a std::array<GlobalKey, 16> built with double-brace aggregate initialization. The count of 16 has to match the entries by hand. If I add a binding and forget to bump the count, the compiler rejects it with too many initializers. If I remove one, the count silently stays at 16 and the array gets padded with a value-initialized GlobalKey: a null name and an empty handler. Code that walks the table in order would then see that bogus trailing element. I can't fully rely on deduction guides (CTAD) here, because the entries are braced pairs of a string and a lambda that have to be converted to GlobalKey.

std::to_array<GlobalKey> fixes the element type, deduces the length from the braced list, and stays constexpr. The lambdas are captureless, so they convert to function pointers at compile time and constexpr still holds. It does need C++20 and the array header, both of which I should confirm. A test, or a static_assert, should check that global_keys.size() equals the number of listed bindings and that every entry has a non-null name. mode_passes has a literal count of 4 as well, but its comment says it is indexed by EditorMode, so that fixed size is probably intended and I leave it alone.